When the Dorrel limiter's section is fully on and every gain of the block is 1, the limiter still copies the delayed input out of its lookahead line into the output buffer, sample by sample, for every channel. This is the usual block, far from the ceiling, so the copy is paid almost all the time for no audible effect. The wanted outcome is that such a block reaches the digital clip stage and the output without that copy, with the output bit for bit the same as today.

Today `run` writes the limited block into `out` in every case. On the common path, where `fullyOn && unity`, that means one `std::memcpy` per channel from `mLine.delayed(c, mL)` into `x.mData[c]`. Downstream, `QSDDorrelDSP::process` runs `mDigitalClip.run(x, frames)` on that buffer and then calls `qsd::giveOutput`. The delayed block already sits in the line, and the next block's detector starts after it, so nothing reads it again. The later stages could work on it in place.

I'll keep `run` with the same behaviour and add `runToView`, which returns a reference to wherever the limited block actually lives. Both forward to a private `runOrPass` with a `mayPass` flag, so the limiting body is not duplicated. Every early return except the pass-through one now gives back `x`. On the pass-through path, and only when `mayPass` is set and `x.mNumCh == mChannels`, I point a preallocated view, `mPassed`, at the line's delayed channels and return that instead. If the channel counts differ, the caller's buffer shape could not be honoured, so the copy stays. `mPassed` is built with `mChannels` in `init` and reset in `cleanup`, alongside `mSignalInLine`, so the audio thread does no allocation. Returning the view lets the caller decide, and `run` keeps its contract for any other user. A flag that silently left `x` stale would be easy to misuse.

In `QSDDorrelDSP::process` I bind `y` to the result and feed `y` to the digital clip and to `giveOutput`. Tests should check that output is identical to the copying path over quiet blocks, over blocks that engage the limiter, and across transitions between the two. They should also check that a mismatched channel count still writes into `x`, and that clipping the view in place does not corrupt the next block's detection.